Closing the program is slower than it needs to be. On exit several forms each save their values to the shared INI settings file. Every save rewrites the whole file and flushes it to disk twice, so the file is written once per form. I want the values of a group of forms written together to reach the file in a single save, when the group is done. Outside such a group, a form's settings should keep working as today: read, write, remove, list keys, and save on its own. Nested groups should save only once, when the outermost ends.

Today every FormSettings builds its own QSettings on SettingsStore::filePath() in INI format. It calls beginGroup with the form's group path when constructed, and endGroup plus sync when destroyed. Its sync() also calls sync on that private object. So each form saves the file separately. When the program closes and several forms write their values, the file is rewritten and flushed once per form. That repetition is the whole cost I want to remove.

I plan a scoped batch object. While one lives, a single QSettings is created at file scope, and every FormSettings made during that time reads and writes through it. The first batch creates the object and a depth counter tracks nesting. When the counter returns to zero, the object is synced once and reset. FormSettings then holds an owning pointer that is empty inside a batch, and a raw pointer to whichever QSettings it actually uses. It syncs only when it owns its object, both in the destructor and in sync(). Inside a batch, sync() still reports the shared object's status, but the save happens when the batch ends.

The shared object rules out the current beginGroup/endGroup pairing. Two forms alive at the same time in one batch would stack their groups on the same QSettings and read each other's keys. So each form keeps its group path as a string and builds the full key (group, slash, key) for contains, value, setValue and remove. childKeys is the one call that needs a real group. There I begin and end the group around the single query, which is fine because settings_ is a plain pointer and the const method can still call into it. I won't change the integer, string and bool parsing, the isWritable check in write, or groupPath.

There are edge cases. A FormSettings built before any batch exists keeps its own object and saves itself as before, even if a batch opens later. Nested batches must save only on the outermost end. A FormSettings made inside a batch must be destroyed before that batch ends, or its pointer dangles. The callers that wrap the shutdown writes need to respect that. Those callers still need a look, since whatever runs at program close has to open a batch around the forms it saves. The class is non-copyable so the depth counter can't be thrown off.

Tests should pin down several behaviours. Values written by two forms in one batch read back correctly through each form, in the same batch and after it. They must not leak into each other's groups. The file holds the values after the batch ends. childKeys lists only the form's own keys. A nested batch doesn't drop the shared object early. Outside a batch, a lone FormSettings still persists on destruction.